When the load test's warm-up or main run hits client failures, it prints only the clients' side and exits. Nothing says what the server itself logged, so diagnosing a failure means rerunning by hand. On failure, the tool should also print the server's own warnings and libmicrohttpd's messages. It should leave out the flood of per-request lines.

Right now main runs the warm-up through runClients. If failures is non-empty, it prints "warm-up failed" with the first failure and returns 1. After the main run it prints up to 10 failures and exits 1 if there were any. The server object already exposes Stderr(), and the end-to-end fixture dumps it on test failure. This tool never does, so the cause on the server side is lost. Dumping Stderr() whole is the obvious move, but after a load run it holds one line per request and would bury the few lines that matter.

So I'll add a small filter in the anonymous namespace. It splits the log on newlines and keeps each line with its newline. The last line may have no newline, and I keep that too. It drops any line containing ".asp", which I take to mark the per-request lines, since the request paths end in .asp. It's a heuristic: a warning that mentions a .asp path would be hidden too, which I accept. I'll print the filtered text after "server said:" at both failure exits, and only when there are failures, so a passing run's output stays unchanged.